The main window builds the default-settings page and the save-data page at start-up, although most runs never open either of them. This adds to start-up time. Each page should be created only when it is first raised or requested. Reaching a page by any route must still show the real page, and it must be created only once.

Right now buildCentralStack creates KROSettingsGUI and SaveGUI eagerly and puts them at stack indices 1 and 2. In this file, showSaveDataPage and on_saveClose use m_saveData directly. They assume it exists. Once the stack gets empty placeholder widgets and the real pages are built lazily behind saveDataPage() and settingsPage(), those direct member reads could hit a null pointer. I will route both methods through saveDataPage(). In showSaveDataPage I call it before setCurrentIndex(2). That way the real page already sits at index 2 when it is raised, and the page shown first is never a blank placeholder.

The other code that reads m_settingsPage, such as emitfuntion and on_optionSaved, needs the same treatment. The accessors can no longer be const. A currentChanged hook covers pages raised directly through the stack. A test should raise indices 2, 1, 0, 1, 2 and check three things: the count stays 3, the visible widget is the page the accessor returns, and asking for a page before it is shown puts it in place without changing the current index.